When two games start within the same second, auto save names both files the same, so the second game's file overwrites the first and that game's record is lost. Each game should keep its own auto-save file. The caller should also learn which file was written.

Today auto_save_game makes the folder, builds the path with auto_save_file from the game type and start time down to the second, such as 501_20261207_101500.csv, and hands it to write_game_csv. A second game started within that same second gets the same name and silently replaces the first file. I can't just add milliseconds or the game index to the name, because each leg of one game has to keep rewriting the same file. So I pass in an AutoSaveFiles object that remembers which game owns which file. Its file_for picks the default name for the first game and a suffixed one, like _2, for another game on the same second.

Since the final name is no longer predictable, I return an AutoSaveOutcome with the file and the FileStatus. I fill in the file even when the write fails, so the error can name it. Existing tests switch to .status.ok and keep a single AutoSaveFiles across legs. A new test pins two games 800 ms apart to separate files with their own contents.